The area mesh tests do not cover several situations that come up in real work areas. One is an outline with a repeated vertex and a collinear vertex, where a sound source near a wall produces rings of cocircular points that the wall cuts through. Another is whether the removal of outside triangles matches the polygon inside tests exactly, including where a centroid lies on a segment. The third is whether the debug shapefile output writes correctly numbered files that other tools can read. Tests for these are wanted so that regressions in meshing and diagnostics are caught.

The present AreaMesh tests build an outline, add points and check that the mesh follows the outline and its hole. Each triangle's centroid must be inside the unifier, and the triangle areas must sum to the unified area. None of them feeds the mesher degenerate input. A work area polygon can carry a duplicated corner and a point in the middle of a straight side. The points of a source are typically placed on concentric circles, and cocircular points are the classic degenerate case for a Delaunay triangulator. So I want a case that combines both.

For that case I use an outline running from (0,0) to (16,12) with a repeated corner at (0,12) and a collinear vertex at (0,6). I place the source at (2,6), near the left wall. I build five rings of 16 points each, with radii 0.5·2^r. The larger rings reach past the wall, so I add only the points for which PointInside holds. Values fall off with the logarithm of the radius. For every triangle I check three things: its centroid is inside the area, each corner value lies within the range of the values I added, and the total area is 192 within half a percent. The value bound catches bad extrapolation towards the border. The area check catches triangles dropped or duplicated around the degenerate vertices.

The second gap is the removal of outside triangles. CleanMesh decides per triangle, and I want it to match the polygon predicates exactly. I also want the outline to be harder than a plain rectangle, so I add a sub-area that makes a notch and two barriers that act as slits. I build the mesh myself with TDivConqTriangulator from two sets of points. The first is a staggered grid of spacing 0.25, chosen so that many centroids land on axis-parallel segments. The second is 3000 random points from a fixed seed, spread over more than the outline. I record the centroids before cleaning. Afterwards a triangle must survive exactly when its centroid is strictly inside some border and not strictly inside any hole, where an on-edge result counts as not inside. Requiring more than 1000 kept triangles keeps the test from passing vacuously.

The third gap is diagnostic output. I point the debug shape folder at a QTemporaryDir, switch the output on and reset the numbering. I then build a model with a large rectangle and a small one inside it, create the unifier list from it, write that list, and mesh a few points. The folder must then hold exactly six shapefiles in order: the list, then the border, points and three mesh stages, each suffixed with the mesh's ID. To be sure the files can be read, I run ogrinfo on the first file. I expect exit code 0 and both the "_border" and "_hole" names in its output. This depends on ogrinfo being on the path, so the wait is bounded at 60 seconds. Afterwards I restore the global state: output off, an empty folder and DebugFileNumber back at 1, so that later tests are unaffected.

The file needs new includes: the debug shape header, the triangulator, the model data and the Qt QDir, QProcess and QTemporaryDir headers. The random test uses std::mt19937, so whether <random> is already included still needs a look. I put the last two new tests in their own anonymous namespaces after the existing ones.

These tests also guard the meshing path while other pieces under it change. The per-point triangle index is moving from a sorted list to a hash map keyed by point identity, and meshing results should not depend on that. That is probably the strongest reason to pin behaviour triangle by triangle rather than only in aggregate.